The editor window and the template chooser depend directly on the launcher window class. They read its state, dialogs and title through it, and call back into it when loading finishes. Because of this, neither window can be built or tested without a full launcher. The editor also has to keep its own copy of the saved tab index for when the launcher has already been closed. The windows the launcher opens should get only what they need from it: the state, the dialogs, a parent for messages and the load-finished callbacks. That way they no longer depend on the launcher class and can be exercised on their own.

Today EditorWindow::open takes a LoaderWindow& and pulls from it the template path, the loaded path, the dialogs, the window title and editorLoaded(). The window keeps a QPointer<LoaderWindow>. Because that pointer can go null, toggle_Click picks between the launcher's editorSavedTab and a private m_savedTab fallback. TemplateChooser has the same coupling through its own QPointer and a Dialogs&. The header needs the launcher type only to pass it around.

I'll replace the reference with a shared launcher context that holds the state, the dialogs, a parent window for messages, the title and the loaded callbacks. EditorWindow keeps that context alive through a shared pointer. The state then outlives the launcher, so the m_savedTab fallback and the null check in toggle_Click go away, and the header includes the context header instead of forward-declaring LoaderWindow. I'd rather do this than have the launcher inject several separate callbacks or raw references, which would bring back the lifetime question. The paths in the state are probably no longer QStrings, so I convert them with fromPath, and the title comes from a std::string. The chooser's m_gameName moves to code-page bytes for the same reason. The launcher's side also changes: its factories take the context, and its placeholders must still fire editorLoaded and cutscenesLoaded.

Edge cases: a refused template must still inform the user, call editorLoaded and return nullptr. context->window may be null once the launcher is gone, so dialogs need to accept a null parent. Tests should build the editor from a bare context, check that a bad template calls editorLoaded exactly once and creates no window, and check that toggling writes editorSavedTab into the context.